The scrolling marquee on the ticker costs more CPU than it should. Each frame Qt scrolls the widget's pixels and repaints the strip of pixels that comes in, and on X11 that still means a lot of client-side work and flushing for every step. On X11 we want the frames put together by the X server itself, from pictures of each headline that it keeps, so the marquee runs cheaply. Other platforms keep today's behaviour. Clicks and the pointer must still work. The CPU measurement tool should still count frames and report which path drew them.

Right now `MarqueeStrip::scrolled` calls `scroll(-pixels, 0)` and then `repaint` on the incoming sliver. `paintEvent` fills whatever is not covered and blits pieces of each item's cached `QPixmap`, keyed by serial in `pictures`. Every frame therefore goes through Qt's backing store and a flush. The cleanup of dead pictures builds a `QSet` of live serials whenever `pictures` has grown larger than the item count. That cost adds up on X11. The measurement tool also counts frames by catching `QEvent::Paint` on the widget. That stops working once something other than Qt's paint draws the band.

My plan is to let a `ServerStrip` own a small X window laid over the widget, keep pictures on the server and copy or fill columns into it. Each headline is uploaded once as an image under its serial. The still line gets its own key, `kStillPicture = 0`, which works because item serials count from 1. I picked this over tuning the Qt path, because the scroll-and-repaint approach already sends only the new pixels and the remaining cost is the round trip through Qt itself. The server is created lazily in `showEvent`, once (`serverTried`). If `ServerStrip::over` gives nothing back, the strip falls back to the existing Qt paint path unchanged. While the server is drawing, `paintEvent` returns early.

Both paths need the same breakdown of a band stretch into gap spans and item spans. So I pull that into `forEachMarqueeSpan` in a separate marquee-spans header, and `paintEvent` and `drawOnServer` both use it. That also removes the `covered` check and the per-item intersection loop. Item rendering moves into `itemImage`, which returns a `QImage` the server can take; `picture` wraps it with `QPixmap::fromImage`. Still drawing moves into `drawStill`. The three copies of the still-line condition become `showsStill()`.

Edge cases I need to handle:
- Device pixel ratio: server coordinates are device pixels, so I round each span's edges separately, and a ratio change forgets every picture and re-follows the widget geometry.
- Resize, colour change and `attach` all drop both caches.
- `showStill` forgets only the still picture.
- Move, show and hide have to keep the server window aligned and visible through `follow`.
- The window's expose callback has to redraw.
- `drawOnServer` must do nothing until the server reports `ready()`.
- Server-side cleanup in `forgetGone` has to spare the still key when counting surplus pictures and when choosing what to drop. I swap the `QSet` for a linear `any_of` over the deque, since the line holds few items.

Because frames may no longer come from paint events, `scrolled` now emits a new `frameDrawn` signal after both paths. The measurement tool connects to that signal instead of the event filter, and it prints `drawnByServer()` so a run says which path it measured. The header comment needs to describe the two paths, and that the widget still takes the clicks either way.

For tests, the span walk is the part I can pin down without X. I'll build a line of view width 300 and gap 50, append item 1 at width 100, advance 100, append item 2 at width 80, and advance 100 again. That puts item 1 at 100 to 200 and item 2 at 250 to 330. Over the full band I expect gap, item 1, gap, item 2 clipped at 300. Partial stretches should clip correctly, a stretch inside one item or one gap should give a single span, and a one-column stretch at 299 should land on item 2. Each column should be covered exactly once, left to right. The server path itself is checked by the measurement run, not by unit tests.